Every progress report during a file transfer performs an atomic write on the refresh-pending flag, even when a refresh is already queued, which is nearly always. This needless contention on a hot path should go away, and no progress update may be missed.

Today `filesendprogress` calls `refreshPending_.exchange(true)` for every non-final progress report. Once a refresh has been posted, the flag stays true until the refresh runs. Because the exchange is a read-modify-write, each of these frequent reports still takes exclusive ownership of the cache line for no benefit. The fix is a plain relaxed load first. The exchange runs only when the flag reads false, which keeps one poster winning the false-to-true transition.

The risk is a lost refresh: a reporter could see a stale true just as the refresh clears the flag. According to the comment I am adding, `refreshRows` clears the flag before it takes the lock, so a report whose entry it did not pick up should read the cleared flag after that report takes the lock itself. I still need to check that ordering in `refreshRows` and that reporters hold the lock. A test should check that a burst of reports posts one refresh, and that a report arriving after the flag is cleared posts another.